Connecting to an account set ignores the LockTimeout setting. A transaction waits on another operator's lock for as long as the server allows, not for the seconds the user configured. The tenant key of the cloud mode also fails when it is pasted over several lines or with extra or full-width spaces between its fields. The connection code cannot be tested with local servers either, because the service and cloud Firebird ports are fixed. I want every account-set connection to honour the configured lock timeout, with a sane default. Tenant keys should be accepted however they are pasted, and tests should be able to run their servers on free ports.

Today the connection functions for the chosen account set take no settings in two of the three modes. ConnToLocalFireBird gets only the app folder, the database name and a progress callback. ConnToYunFireBird gets the tenant key, the server data folder and the name. Only ConnToNetFireBird receives the run's Settings. So the local and cloud paths have no way to learn LockTimeout. The ports are the plain constants kAccountSetServicePort (9290) and kCloudFirebirdPort ("9291"), so a test has to occupy those exact ports on the machine.

For the lock timeout I want one rule in one place: a function that turns a Settings into seconds. It keeps LockTimeout within 1..300. It gives 5 when the value is missing or not a number, matching what loadSettings already yields, and also when it is 0, which is what a Settings that never came from the file holds. The attach helper in the implementation then puts that value into the connection's default transaction options, so every transaction on the connection inherits it. No caller has to remember to set it.

I add Settings-taking overloads for the local and cloud connections rather than change the existing signatures, so current callers keep compiling. The old local overload reads LockTimeout from AppDir's SysSet.ini, strictly read only, so the lookup never writes the file. The old cloud overload has no settings source and uses the default.

For the ports I would rather not thread a port parameter through every function only for tests. Instead there are accessors for the ports in use, backed by atomics in the implementation. A small scoped object sets both ports for its lifetime and restores the previous values when it is destroyed, so nested or sequential tests stay correct. It cannot be copied, because a copy would restore twice.

The tenant key needs the loosest reasonable reading. Any white space separates fields, including tabs, line breaks and the ideographic space U+3000. A run of blanks counts as one separator, and leading or trailing blanks are dropped, so no field is ever empty. Line breaks and blanks inside the Base64 text itself are skipped before decoding. I also document that listCatalogue throws ConnectError with "读取账套管理文件失败。" followed by the database text.

Tests should pin down several things. The lock-timeout mapping needs checks for 0, missing, non-numeric, in-range and out-of-range values. The port override must take effect and then restore the previous ports. A tenant key split across lines, or with mixed and repeated blanks, must still decode to the same fields. A connection made through any overload should carry the expected lock timeout.